The save tests cover 8-, 16- and 32-bit PCM and 32- and 64-bit float WAVE files, but not 24-bit PCM. A 24-bit file is common in practice and is easy to get wrong, because each sample is three bytes with a sign bit in the top byte. The editor should save 24-bit PCM so that reopening the file gives back every sample exactly. Sox should also read that file as the same samples. Both of these need to be checked alongside the other formats so that a regression in 24-bit handling is caught.

The SavingRoundTrip suite runs once per RoundTrip entry. Each entry has a name, a bit depth, a format tag and a function that builds raw sample bytes. For the PCM kinds that function is a ramp: pcm16Ramp writes each value and its mirror, -i - 1, and pcm32Ramp steps an int64 from -8388608 to 8388608 by 4099. SavedForSox takes the same kinds of entries, with no sample generator, and checks that sox reads back what we wrote. Neither suite has a 24-bit case, so nothing checks three-byte samples in either direction.

I'll add a pcm24Ramp that follows the 32-bit one. It uses the same bounds and step, which already span the full signed 24-bit range, and writes each value and its mirror. Each value is an int32_t, and I take its first three bytes directly from memory. On a little-endian host those are the low 24 bits in WAVE byte order, so sign extension on read is exercised by the negative half. The mirror makes sure both the most negative and the most positive codes appear. The first step gives -8388608, and its mirror, -i - 1, is 8388607, so both extremes are written. The new entry in both suites is Pcm24, with 24 bits and format tag 1. The SavedForSox list then no longer fits on one line at the current width, so I'll let the formatter reflow that instantiation without changing its meaning.

The roundtrip test should pin down that every byte of the 24-bit ramp survives a save and reopen, which catches truncation to 16 bits, wrong sign handling, and the wrong frame size. The sox test should pin down that the header and data layout we write for 24 bits agrees with an independent reader. I still need to check that the save path accepts 24 as a PCM depth at all.